The graph canvas draws and reads out through process-wide globals. These include the display magnification, the surface's client size and current device context, the pending surface error, and the graph state behind the readout. Because of that, only one window's state can exist at a time. Tests have to restart a program and then restore the globals by hand, and headless rendering and benchmarks cannot hold independent windows. I want each canvas to draw, read out and report errors from the state of the window it belongs to, so that several windows can coexist without sharing or clobbering one another.

Today GraphCanvas gets nearly everything from globals. In draw_picture it reads display_magnification to choose the picture size. It writes surface::client_width and client_height, and it saves surface::current_dc. It swaps display_magnification for the device-pixel-scaled value during the pass and then puts it back. It builds a QPainterBackend from the painter alone, calls window_pass with only the backend and DPI, and computes pixels_per_unit_ from surface::display_scale. read_out_at calls graph::readout_at with coordinates only. show_pass_errors asks surface::take_pending_error. All of that depends on "core/state.h" holding one implicit window.

The problem is the hidden single instance. The other pieces are already moving to explicit state. window_pass takes a session and a graph context. QPainterBackend takes the surface it draws for. The headless PassTarget::begin_pass receives a HeadlessWindow and writes window.surface.client_width. Benchmarks build a BenchWindow holding a Session, a surface::Surface and a graph::Context. The high-DPI test builds a WindowState from a program and reads window.state().session.display_magnification. The canvas has to follow, or it will not compile against the new signatures.

I plan to give GraphCanvas a reference to a WindowState, passed into its constructor, and route every access through it. draw_picture uses state_.session.display_magnification, a local surface::Surface& for state_.surface, state_.graph for the pass, and surface.display_scale for the mapping. The readout and error paths use state_.graph and state_.surface. I considered storing separate pointers to a session, a surface and a graph in the canvas. One WindowState reference is simpler, and it matches what the main window already exposes through state(). A reference rather than a copy is deliberate, because the canvas must see the magnification and graph changes that the rest of the window makes. The WindowState therefore has to outlive the canvas. The main window probably owns both, but I need to check its construction order.

The temporary magnification swap has to stay. The pass reads the session's magnification, so I still set it to the shown magnification times the ratio, draw, and restore the stored value. Otherwise the window state would be left at the device-scaled number. current_dc gets the same treatment, now on the window's own surface: it is restored after the backend is destroyed so nothing draws through a dead backend. The include of "core/state.h" goes away, and the header now needs WindowState. Every caller that constructs a GraphCanvas must pass the state, and the main window header needs updating too.

For tests, the high-DPI case is the one to keep. A fresh WindowState for ombra_program, drawn at magnification 2 into a 1280 by 960 region, must match the grabbed canvas pixel for pixel. The fitted magnification must read 1.0 from the window's own session, with no global to restore afterward. It would also help to check that two windows can hold different magnifications without disturbing each other.